When a link head's line closes or the head stops responding, the link head window keeps showing its last input power and temperature as if they were current. The bar and dBm values, their thresholds, the input power gauges and the temperature all look live even though nothing is being reported. While the head is not up, the last power readings should stay visible but greyed, including the gauge colour. The temperature should read "N/A" ("k. A." in German) and show the disabled mini icon. The next status should bring everything back, so operators are never misled by stale readings.

Today the unit picture writes BarValue and DbmValue straight into lblBarValue and lblDbmValue as plain text, and RenderGauge always paints the highlight with FixedColourOf of the state colour. Nothing in the view can say "this reading is stale", so after a ceDeviceLost or ceClosed the window keeps showing the last numbers in normal colours. The temperature label keeps its last value too, and the normal mini temperature image stays up.

My fix is to carry enablement in the view model and not only in the text. The bar and dBm values become a label view (text plus enabled) rendered through RenderLabel. The gauges already carry Enabled, so I add a Grey state colour. For Grey, RenderGauge uses the palette's disabled text colour rather than a fixed colour, which makes the greyed bar follow the style. I keep the last bar text rather than blanking it, so the user can still see what was last known. The temperature, by contrast, becomes "N/A " and disabled, because a stale temperature is more misleading than a stale power figure. The presenter gets the logic, and the existing presenter test comparing BarValue to a plain string has to move to the label-view form.

Edge cases matter. A ceDeviceFound alone must not restore anything, because the head has not reported yet, so readings stay unknown until the next status. Both kinds of going down, a lost device and a closed line, need the same treatment. While down, nothing should be plotted, and a threshold change must not raise a low-power alarm against a stale value. The German text for not available has to come through translation.

For the window test I add a TLinkWindowFixture shared with the German test. It has GoDown and TellReadings on the head fixture. The test checks that all power widgets are enabled at first and the temperature reads "35°C". After GoDown(ceDeviceLost), every power widget is disabled, the mini gauge highlight equals the disabled text colour, the bar text is unchanged, the temperature reads "N/A ", is disabled, and imgMiniTemperatureDisabled is visible. After a found event plus TellReadings(140, 36), everything is enabled again, the temperature reads "36°C", and imgMiniTemperature is visible.